The network sampler has three problems. When several chains go degenerate, the degeneracy report and the proposal and acceptance counts can come out differently depending on how many threads run the chains. Results should be the same for any thread count.

A network already at the link capacity is reported correctly when the link band is watched. With `watch_link_band` off, it should get the same capacity-only report.

The sampler also accepts inputs it cannot handle: a model that defines no network distribution (block mutual ties under a block structure that is not symmetric), and an observed network with repeated links. Both should be refused with `std::invalid_argument`, and the first with a message that names the symmetric block structure.

The sampler runs chains in parallel. Each chain stops once its link count leaves a band around the observed count or passes the capacity. When more than one chain fails, the one that gets reported is probably whichever thread records its failure first. That makes the reported toggles and links depend on scheduling. The proposal and acceptance totals depend on it too, because they reflect how far the other chains got before they stopped. A degenerate run is already a failure, but a failure that looks different under 1, 3 or 6 threads is hard to reproduce and hard to test.

I will make the rule explicit: the lowest-numbered failing chain is reported. The sampler keeps an atomic holding the lowest failed chain number, which starts at the chain count when no chain has failed. Each chain checks it occasionally with a relaxed load. A chain whose number is higher than a failed one is called off, because its outcome can no longer matter. Lower-numbered chains still run to completion or to their own failure. That lets the sampler settle on the lowest-numbered failure whatever the scheduling, and the counts then follow from that choice. A mutex with "first writer wins" would be simpler, but it is exactly the thread-dependent choice I am removing. Running every chain to the end and picking afterwards would be deterministic but wasteful. So `run` now returns an outcome (finished, degenerate, called off) rather than a bool.

The band has its own bug. With `watch_link_band` off, the constructor still computes the slack-based bounds and then overrides them with `low_ = 0` and `high_ = max_links`. Stepping past the capacity is then seen as leaving the band. I expect that to be reported as something other than the capacity-only case. Without a band, the upper bound should be effectively unlimited (the largest `int64_t`), so only the capacity check stops the chain and `capacity_only()` holds. I will compute the slack only when the band is watched.

Input validation belongs up front. Block mutual ties under a non-symmetric block structure give a model with no well-defined network distribution, so that check probably lives with the new network-distribution header. The refusal should throw `std::invalid_argument` and name the "symmetric block structure". A network with repeated links should also throw `std::invalid_argument` rather than be sampled. The simulation-errors code calls the sampler, so its comment should say that it now passes this exception on. Any other callers still need a check for how they handle the throw.

For tests, the determinism test uses a 12-node edges model with a coefficient of 6.0, six chains, a burnin of 10000 and an interval of 100. It runs 30 samples under 1, 3 and 6 threads. Every run must be flagged degenerate with an empty statistics list. Toggles, links, proposals and accepted must all match the single-thread run. The existing capacity test becomes a loop over band on and off, with the "band watched" value streamed into the failure message. It keeps the checks on links at `max_links + 1`, the `link_capacity_reached` code, no "degenerate" in the message, and the "capacity of 500000 links" text.

Two refusal tests follow. One uses try/catch on `std::invalid_argument` and checks the message text, with `ADD_FAILURE` if no exception is thrown. The other first asserts that `has_repeated_links` is set on a network that lists the link from 1 to 2 twice, so the test cannot pass vacuously, then expects the throw. The test file needs `<stdexcept>` for `std::invalid_argument`.